The client ignores the host and port stored in an account profile. It always connects on fixed ports, 5222 for plain connections and 5223 for SSL, so a server reachable only at a specific machine or port cannot be used. Account registration from the wizard can also reuse whatever address the last connection had.

Connect and Disconnect in the menus stay enabled even when they would do nothing. Choosing a status while a login is still in progress should not start another connection attempt; that status should be the one announced once the login completes.

Today MainController::Start writes options_.plainPort into the engine before anything else. ConnectWithProfile writes plainPort again, switches IJCSSLSupport on or off from profile->useSSL, and swaps in options_.sslPort for SSL profiles. The Options struct carries 5222 and 5223 as defaults. The profile's own host and port never reach the engine, and nothing clears an address left over from the previous profile. The account wizard has the same problem on its side: StartRegistration sets EnableSSL on the client and leaves the address as it was.

I don't want to patch the port logic in two places. I'll put one helper, ApplyServerAddress in accounts/ServerAddress.h, that takes the engine and a profile and applies SSL, host and port together. MainController calls it in place of the inline block, and the wizard calls it after copying newProfileHost_ and newProfilePort_ into the new profile. Once the profile decides the address, plainPort and sslPort in Options, and the put_Port in Start, have no purpose, so they go. The helper has to handle two edge cases. A profile with no host must reset the host, so the domain itself is looked up instead of reusing the last machine. An SSL profile with an explicit port must use that port, not a standard one. I still need to check how the helper picks a default when the profile names no port. The test fixture can no longer inject the loopback port through Options; UseProfile will set profile->host and profile->port instead, which also keeps SRV lookups off the network. The registration test will pass its port through SetNewProfileAddress rather than writing it straight into the engine.

For the menu commands I'll add ShowConnectionCommands, which tells the view which commands are usable through a new EnableConnectionCommands on MainView. Disconnect is enabled while connected or connecting. Connect is enabled when offline and not connecting. While connected, it is enabled only if the status is not available, because Connect is also the way back to available. Every state change has to call it: ShowStatus, ConnectWithProfile just before engine_->Connect, OnConnectProcedureComplete, and ResetConnection, so a failed attempt turns Connect back on. The real window wires the callback to the main menus, and the fake view records the pair.

ChooseStatus currently falls through to its later branches during a login. Since IsConnected is probably still false at that point, that path likely starts another connection. I'll return early when connecting_ is set, after statusCode_ and the default text are stored, so the chosen status is the one SendPresence announces once the login completes.

RequestOwnProfile currently goes through a dedicated OwnProfileRequest class. I'll build a TProfileRequest directly instead. It is a get, addressed to the bare JID from get_Base, because the profile belongs to the account rather than to this resource. It is sent with SendPacket, and its onResult reads the trimmed Nickname and falls back to the username as before. I still need to check whether anything else uses OwnProfileRequest before deleting it.

The tests should pin down these cases:
- A profile with host 127.0.0.1 still opens a stream with to="kestrum.invalid", and a following profile without a host gets SHostNotFound for its own domain.
- An SSL profile with a port receives a TLS handshake byte (0x16) first on that port.
- The connect/disconnect pair is offline (true, false), logging in (false, true), away (true, true), available (false, true), and after disconnect (true, false).
- Choosing away mid-login leaves SConnecting at one and ends with status 3.
- A failed lookup re-enables Connect.